Settings and slug failures are reported as free-text codes built from string constants that each header defines on its own, such as "tray_unavailable". A mistyped code still compiles, and a caller can drop a returned error without any warning. Failure codes should come from one checked set, and dropping a result should draw a compiler warning.

Right now this header declares kTrayUnavailable as a string_view. read_close_to_tray wraps it in ErrorCode(kTrayUnavailable) when the setting pointer is null. set_close_to_tray and set_download_limit do the same with kTraySave and the download-limit strings, and validate_slug returns a plain std::string built from kInvalidSlug. Tests compare against literal strings like ErrorCode("tray_save"), so a misspelled string on either side compiles without complaint. I want these codes to be enumerators of Error, reached through the shared error header, and each fallible function marked [[nodiscard]].

So I drop kTrayUnavailable here and have read_close_to_tray return Error::tray_unavailable. The settings and slug declarations that return std::expected get [[nodiscard]]. validate_slug and the install helper in the install test switch from std::string to ErrorCode, and the tests build their expected values from the enumerators. The test helper code() that built codes from text goes away. I still need to check any other callers that construct ErrorCode from text. The tests should pin down that a null setting yields tray_unavailable for both reading and setting, and that a failed save leaves the old value in place.